On Esc or a console close, the receiver now ends without waiting for the tuner thread. The dongle can be left open and powered, with its kernel driver still detached. Also, late console output can land after the closing "Окончание цикла" line. Shutdown should close the dongle first, with a bound on the wait so a stalled server cannot hang it, and the farewell must be the last line printed.

Today receiver_main calls receiver_stop, closes the display and prints loop_end_text before recorder_stop. The tuner thread is detached in the programs, so the process can end while that thread is still inside a read, with the dongle never closed. Nothing stops a thread that is still running from writing to the console after the farewell, either. I want the tuner thread to mark its end on every way out and notify a waiter, and shutdown to wait for that mark after receiver_stop. I can't join here, because the threads are detached. The wait needs a limit of about a second, since a dongle or server that has stopped answering must not hold the exit. If the tuner never started, there is no dongle to wait for, so the wait is skipped.

For the console, the final print needs to close the stream under the console lock, so any write after it is dropped. The farewell also moves after recorder_stop. The Windows handler needs the same order. The end-to-end test runs against a loopback listener that accepts the connection and never sends a header. It presses Esc and expects exit status 0 within the wait_exit limit of 10 seconds, with output ending in "Окончание цикла\n". A second test, with a paced SimDongle, should check that the wait ends because the tuner finished and that the dongle ends up closed.